The input-file fuzzer only flags crashes, sanitizer reports and unexpected exceptions. A run that completes but prints NaN or Infinity in the report, plot or monitor output passes silently. That output means the input led to an impossible value that no check caught, such as a tie-back result divided by a zero wall width. We want the fuzzer to treat any such output as a finding, so the engine's input checks get exercised against those values. An input that contains those letters itself can echo them in a title or name, and that must not count.

Today LLVMFuzzerTestOneInput hands the bytes to the run driver and keeps the report, plot and monitor units in memory. It swallows FatalRunError and GeneratorStop, then returns 0. So a run only becomes a finding by crashing, tripping a sanitizer or throwing something else. An unchecked division by zero, or a value carried over from an earlier problem, produces NaN or Inf and lands in the text output, and the fuzzer never looks there. That is the kind of gap the tie-back width fix elsewhere closes. A problem without wall tables still lists as many tie-backs as the control line counts, and those results divide by the width.

After the run, whether it ended normally or by one of the expected exceptions, I scan the text of all three output units for "NaN" or "Inf" and call std::abort when either appears, so libFuzzer records a crash. I match those spellings exactly, with case, in the output. That is probably how the number formatting writes them, and it keeps false hits down. The catch is echo: a title line or name holding those letters is copied into the report. Skipping only the echoed field would mean parsing the output layout. Instead I skip judging any input that contains "nan" or "inf" in any case, using std::search with a tolower comparison on unsigned char. That gives up some inputs but never reports a false finding. Those words are short, so random inputs hit them more often than longer words.

The input view is named once and reused for openText and for the check. That needs <algorithm>, <cctype> and <cstdlib>. The file's header comment should say that NaN or Infinity in the output is now a finding. A unit test in the companion suite pins the tie-back case. A second problem with no wall tables must list empty tie-backs, and a zero width must be refused with no NaN or Inf in any output.